In the altitude window, the two rotating cubes do not sit on the window's background the way the window is meant to show them. They should stand transparently on the window with no border. A test should hold this, so it cannot slip back unnoticed.

Today the AltitudeModel constructor only sets up the FormModel base and stores mainIni_. It leaves ctlRotatingCuboid1 and ctlRotatingCuboid2 with whatever defaults RotatingCuboid gives them, and those probably include an opaque back style. I'll configure both cubes the same way in the constructor: transparent back style, no border, a fixed fill colour and a transparent fill. Doing it in the model, not in the Qt window, keeps it testable without widgets. It also means every view bound to the model sees the same look. Looping over both cubes stops the two from drifting apart.

The opening test already checks the freshly built model before Form_Load. I'll add a check there that both cubes report BackStyle 0 through Properties(). Checking both cubes catches a case where only one of them gets configured. The border and fill settings are probably worth pinning the same way later.